The types that hold a checked but not yet live panel and its controls are named as "specs". That reads as if they were a specification or format definition, when they really describe what one panel file says after checking, with nothing acquired yet. Give them names that say they are descriptions, so that the header, `describe_panel` and `activate_panel` read consistently.

Today the header declares `ControlSpec` and `PanelSpec`. `describe_panel` fills a `PanelSpec` from a form's widget tree, and `activate_panel` takes one by value to build the live `Panel`. The comments already call this step "describing", and the function is `describe_panel`, yet the type it fills is a "spec". The parameter is also called `spec`, and the comment on ownership of `root` refers to it by that name. Renaming the types to `ControlDescription` and `PanelDescription`, and the parameter and locals to `description`, brings the vocabulary into line. The other option the code suggests is renaming `describe_panel` to something about specs. I reject that, because "describe" is already the word the comments use for the read-and-check step.

This is a pure rename with no change in behaviour. Every user has to follow: `classify`, `bind_callback`, `timer_settings` and `describe_control` in the describing code, `make_controls` and `activate_panel` in the activation code, and the local in `load_from`. In `make_controls` the loop variable `described` stays as it is. I still need to search the project for any other mention of the old names, including tests and comments. No new test is needed, but the existing load tests should still compile and pass unchanged.